The end-to-end test for a port of 70000 (which should connect on 4464 but log 70000) is flaky. It counts the "Adding Connection to: 127.0.0.1:70000" log line right after seeing the connect lines. That line can be written later, so the count is sometimes zero. The test should pass reliably whatever order the log lines arrive in.

Right now the test waits for the device to receive "CUE 7" and for the plugin log to contain "KestoTalk: Connected to device: 127.0.0.1:70000 using port ". Then it immediately checks with CountLog that "Adding Connection to: 127.0.0.1:70000\r\n" appears exactly once. The "Adding Connection" message is probably emitted after the connection is kicked off, so it can land after the connected line. When it does, CountLog runs too early, sees 0, and the test fails intermittently.

The fix is to wait for that specific line with WaitLog before counting, using the same pattern already used for the connected line. I keep the count checks so the test still pins down that each message (adding, connecting, connected) appears exactly once and that the logs show 70000 rather than 4464. I won't add a sleep, because a fixed delay is slower and still racy. The comment I add should say why the wait is needed, so nobody removes it later as redundant.